When a file is pasted, the copy is written under a hidden partial name beside its destination until it is complete. Other programs listing the folder can see that partial file, and a crash can leave it behind. On file systems that allow it, a copy should appear in the folder only once it is complete and has its real name. It must never take over a name that is already in use, and it should vanish if it is abandoned. The copy must also keep the source file's permissions exactly, whatever the umask is.

Today the local file system copies a file exclusively and keeps its mode, and copyIsExclusiveAndKeepsMode checks this with a 0750 source. The paste path writes the data under a hidden name such as ".x.txt.part-…" and renames it into place at the end. While the copy runs, that partial file sits in the folder listing, and a killed process leaves it there. On Linux, a file opened with O_TMPFILE has no directory entry at all. The kernel drops it when the last descriptor closes, and it can be linked in later. That covers both the visibility and the cleanup.

I plan to add copyFileAnonymouslyAt(from folder, name, into folder), which returns an open descriptor to an unnamed copy, and nameFile(fd, path), which gives it a name. Linking never replaces an existing entry, so a taken name comes back as EEXIST and the paste logic can move on to the next free name, as it already does after a rename fails. Naming by descriptor (linkat with AT_EMPTY_PATH) is refused to unprivileged users on older kernels. For that case I fall back to linking through /proc/self/fd. File systems without O_TMPFILE support, like a memory stick's, keep the hidden-name route. The fake file system needs a switch for which behaviour it models, and the out-of-process copy helper should pin the hidden-name case so its existing expectations hold.

Closing an unnamed file loses it, so PendingWrites cannot close it the way it closes everything else. The batch has to wait on these files and leave closing to the caller, even when the batch itself is destroyed first. It only needs to wait for the data, since there is no directory entry yet whose metadata must be flushed. Mode is the other trap. O_TMPFILE creates the file with the requested mode filtered through the umask, so a 0666 source under a 022 umask would come out as 0644. I set the mode explicitly from the source with fchmod and do not trust creation.

The new test in this file should pin several things. First, it runs each case under a set umask: one the umask leaves alone, one where 022 strips group and other write bits from 0666, and one where 077 strips all but the owner's bits from 0755. Second, it opens two anonymous copies. It closes one unnamed and checks that the directory listing, hidden entries included, is unchanged. Third, it tries to name the other onto an existing file, expects EEXIST, and checks that the existing file's contents are untouched. Finally, it names the copy freshly and checks both the contents and that st_mode & 07777 equals the source mode. The umask is restored right after the copies.

Elsewhere, the safety tests should cover a name taken just before the copy is named, for both anonymous and hidden copies. The native-file tests should cover both naming routes and the caller-closed waits.